When the data-set maker is killed part way through a run (by a signal, a file size limit, a crash), it leaves its working folder behind. That folder sits either beside the set's place, as a hidden ".<name>.making-" folder, or inside the existing set folder as ".makedata-". Nothing ever removes these folders. They pile up and waste space, and they clutter the set's folder. A later run should clear folders that earlier killed runs abandoned. It must never touch a folder that a live run is still using, one that may only just have been made, or any name the program does not give.

Today MakeDataSet builds the set in a new folder from mkdtemp. When there is no folder at the target yet, that folder goes beside it under the parent, with the pattern "." + filename + ".making-XXXXXX". When a folder is already there, it goes inside it as ".makedata-XXXXXX". PutInPlace either renames the made folder into place or moves its contents across, and then removes it. A run killed before that point leaves the temporary folder behind for good. The name prefixes are fixed, so a later run can recognise these leftovers. What it cannot tell from the name is whether a run is still working in the folder.

To tell live from dead I'll lean on the platform helpers being added alongside. MarkInUse takes a non-blocking exclusive flock on a descriptor. Abandoned lstats the path, requires it to belong to the effective user and be a regular file or directory, and skips anything modified within the last 60 seconds. It then opens the path without following links, checks the inode matches, and tries the same flock. The lock goes away when the process dies, so it marks liveness better than a pid file or age alone would. The age check covers the short gap between mkdtemp and the moment the lock is taken. So after mkdtemp I'll open the made folder O_DIRECTORY and lock it, holding that descriptor in a small RAII FolderLock for the whole run. The descriptor closes on every exit path, including a throw.

For clearing, I'll hoist the two prefixes into named strings. The mkdtemp pattern is built from them, so the names stay in one place. I'll scan both places, the target folder and its parent, whatever the current run will do. A killed run may have used either layout, since the target may have existed then and not now, or the other way round. Only names that are exactly the prefix plus six characters are candidates, and only real directories by symlink_status. Everything uses error_code overloads so a failed listing or removal never stops the run. Scanning a target folder that does not exist just fails quietly.

A test should kill real runs with RLIMIT_FSIZE and SIGXFSZ in both layouts, then age everything by an hour. It should also plant decoys: a locked ".data.making-live00", a wrong-length name, another set's prefix, and ".makedata-mine". After a normal run, only the killed runs' folders should be gone, the decoys should remain, and the set should be whole.